Installing a node callback through KRVsetnodecallbackfunc does not displace a 64-bit node callback that the library may have installed internally, so both can end up registered and the application's callback may not be the one in charge. Setting the public node callback should replace any internal 64-bit one. Setting the delete-node callback should go through the same environment-level handling as other internal code that stores it. While touching this, the conflict predicates used when storing callback slots should be true/false answers rather than plain integers, so their meaning is clear.

Today most callback get/set pairs in this file come from KORVA_CALLBACK_PAIR, which forwards to set_slot and get_slot. set_slot runs inside api::call and writes the function and handle into one CallbackSlot member of CallbackRegistry, optionally consulting a conflict predicate such as cut_conflicts or lazy_or_user_conflicts. That works when each public callback maps to exactly one slot. The node callback does not: the registry also has a node64 slot that is installed internally, and set_slot only ever touches `node`. An application that sets its node callback therefore leaves a previously installed 64-bit one in place.

The fix I want is for KRVsetnodecallbackfunc to reset node64 to an empty slot and then store the new function and handle in `node`, both inside the same api::call so the environment is validated and the update happens in one operation. Passing a null callback then clears both slots, which is the natural meaning of "no node callback". The getter does not need anything special; it can keep using get_slot on `node`, so it reports only what the application installed.

I could generalise set_slot with an extra "also clear" parameter, but that would be a second optional pointer-to-member argument used by a single caller, and it would complicate every macro expansion. Writing the node pair out by hand next to the macro-generated ones is clearer, and the getter stays a one-line call to get_slot. The same reasoning applies to delete-node: I take it out of the macro and have the setter call set_delete_node_slot on the environment. That helper probably exists so that internal code and the public entry point store the delete-node callback the same way; I still need to check its exact behaviour and confirm it is declared where this file can reach it. The getter again reads the `delete_node` slot through get_slot.

Separately, the conflict predicates return int although they compute a boolean from is_set() calls. I want a named type, ConflictRule, as a function pointer returning bool, used as set_slot's parameter type, with cut_conflicts and lazy_or_user_conflicts changed to return bool. The comment on the alias should record that a conflict corresponds to error 1006. Every predicate passed to set_slot has to match the new signature, so I need to check that no other caller still passes an int-returning function. The macro invocations that pass nullptr are unaffected.

The edge cases are ordering and nulls. Setting the public callback after an internal 64-bit one has to leave only the public one registered. Setting a null public callback has to leave neither registered. Calling with an invalid environment should fail through api::call exactly as the other setters do, since it performs the environment check.

A test should install a 64-bit node callback through whatever internal path sets node64, then call KRVsetnodecallbackfunc and assert that node64 is empty and that KRVgetnodecallbackfunc returns the new function and handle. It should also cover setting null, round-trip the delete-node setter and getter, and confirm that setting the cut callback while a lazy constraint callback is set still reports the conflict.